Two things are missing from order entry. First, the salesperson has no way to see how much stock is still available for sale for their region or team while typing an order; an "Estoque" button and a matching "Estoque" entry in the grid's context menu should open that query. Second, building a loading list (romaneio) needs two checks. One refuses to mix orders with different freight modalities when the company enables it. The other warns about clients with overdue receivables or returned cheques. That warning may be overridden only by a user with permission, and the admitting user and time are recorded.

Today the form's constructor only wires OnCreate, OnShow and OnDestroy. The principal search button, which is probably inherited from the entry-grid base form, is left with no caption or handler, and the popup menu has no stock entry. I give that button the caption "Est&oque", make it visible and point its OnClick at a new handler. I also create an "Estoque1" item in PopupMenu1 with the same handler, so both routes behave identically. The handler opens the new stock balance form modally. A scope guard frees the form even if ShowModal throws, which avoids a leak that a plain Free after ShowModal would allow.

The stock form reads the current search through the form's region and team accessors; RegVenda returns the trimmed Word_Search text or "0". That is why the test picks a search field and types a region code before clicking. The test should pin the rows exactly: the region label, the product description, and a negative availability when more was sold than allocated. A negative figure is a real case and must not be hidden.

For the freight check, I read validar_tipo_frete_romaneio from Q_Parametros and return true at once when it is 0. Otherwise I group the loading list's orders by CODIGO_MODALIDADE_FRETE and select COUNT(*) OVER (). Every row then carries the number of groups, so reading the first row is enough. An empty loading list passes. Any count other than 1 shows the warning and returns false. Orders with no modality probably form their own null group, so mixing them with a set modality is also refused, which seems right.

The overdue check is one UNION query. One half finds unpaid receivables of collection types 'CO' and 'CA' that fell due before today. The other half finds unpaid post-dated cheques with a movement of TIPO = 2 tied to a return reason. Both halves are gated by an EXISTS on KAVRO_VEN.PARAMETROS with VALIDA_CLIENTE_DEV_ROMANEIO = 1 for the given company. I use that gate instead of Q_Parametros because the company comes in as an argument and may not be the one whose parameters are loaded. CODIGO_EMPRESA and CODIGO_CLIENTE each appear several times. The query component's parameters need to be parsed from the finished text before ParamByName is called, and the lazy parsing in the query class is meant to cover that.

If nothing comes back, I record UsuarioBanco and the server time and return true. Otherwise I ask, through an ownerless MessageBox, whether to include the order anyway, naming the client and the oldest due date; ORDER BY 4 makes the first row the oldest. Answering No returns false. Answering Yes opens the login confirmation form. Only a connected user who also has the permission is recorded as the admitting user. A connected user without it gets an error message, and the check still returns false. Any exception inside becomes Abort(), which stops the surrounding operation silently. The login form is freed and the global cleared on every path.

The header must declare both checks as nodiscard, add the two recorded fields and Estoque1, and declare the click handler. Tests should show that a client with an overdue title is refused when the user answers No, with the exact question text including the date. They should also show that a client with nothing overdue is admitted. The dialog tests should confirm that the system MessageBox is shown as an unowned box.